The run description type sits in the global namespace, even though everything it uses and everything that uses it belongs to the runs code. It should live in the runs namespace with the rest of that code, so names stay grouped and the global namespace is not cluttered.

RunDescription is declared at file scope, so its member `also` has to spell out runs::FurtherCondition. The run folder class is being moved into the runs namespace too, and the bulk run code is being reworked, with the fsys names giving way to platform ones there. Leaving this struct outside would make it the odd one out, and callers inside runs would still meet a global type. So I wrap the whole struct in namespace runs, closing it with a commented brace after the struct. Inside the namespace, the qualifier on FurtherCondition is redundant, and I drop it.

I considered a using-declaration or an alias, but moving the type itself is cleaner. Any code outside runs that names RunDescription unqualified will stop compiling. Those places still need a look and will need runs:: or should move into the namespace themselves. The Mode enum and the helper that builds a folder run come along unchanged. No behaviour changes, so the build itself is the test: everything must still compile and the existing run tests should pass as before.